The bill edit session's authority checks go through the main window's table of governed entry names such as "DelBill". A core session should not depend on a GUI table. Each bill command should answer to its own authority item, and the no-authority message should name that item.

Today BillEditSession maps each Command to a window entry name ("AddBill", "DelBill", "CheckBill" and so on). It then asks GovernedEntries::rowFor for the authority row, and uses that row both in verdict and in noAuthorityMessage. That table really describes which main-window buttons and menu entries are governed, so I am moving it into the gui namespace. The core session then has to stop using it. The cleaner route is to map each command straight to its authority item code (1301–1306) and look the row up through AuthorityItems::rowOf. I would rather not keep a second name table in core. With codes, Print goes to 1304 and Approve to 1305. The message no longer falls back to the entry name when no row is found; it shows an empty item instead. A row of 0 still means Allowed.

The tests that switch off bill rights need the same edit. They should clear the row by item code, such as "1303" for deleting a bill, so that Delete comes back as NoAuthority while Edit stays Allowed. The keyboard test clears "1303" and "1305" and checks that the Delete button is disabled.